Every accepted connection gets its own strand, even though only the main thread runs the I/O context. That is unneeded overhead. It should go, while a status code that a handler sets from the worker pool still reliably appears in that response's status line.

Today `HttpServer::doAccept` accepts onto `net::make_strand(ioContext)`, and everything in `HttpConnection` after the marker is strand-only. `setStatus` does not write `status` directly. It dispatches a lambda to the stream's executor, and `setHeaders` dispatches a second lambda that reads `self->status` to format the head. On a strand those two handlers run in order. Since only one thread runs the context, I want to accept onto the plain `ioContext` and drop the strand include. But then the status write would hinge on how two separately posted handlers happen to be ordered on the plain executor. I am not sure that executor promises FIFO order, so I would rather not depend on it.

So I will make `status` a `std::atomic<int>` that still defaults to 200 and move it above the "I/O thread only" marker. `setStatus` will store it directly, and `setHeaders`' lambda will load it. Relaxed ordering should be enough, because the same caller sets the status before it requests headers, and the dispatch inside `setHeaders` should probably order the lambda's load after that store. A status set after `setHeaders` still won't reach the head already built. Tests should check that 404 set from a worker yields "HTTP/1.1 404 Not Found" and that an unset status gives "200 OK".